The local server only serves GET and HEAD, and a request should be nothing more than a request line plus headers. Today a client that keeps sending after the headers, such as a large POST body, may have that data held in memory by the server. Such a client should be cut off, whether its path is inside the served root or not, and other clients should still be served as before.

The header comment of the server code already says that a client that hangs up is forgotten and its upstream work dropped. It says nothing about a client that keeps sending. Since only GET and HEAD are answered, anything after the request line and headers is of no use to us. If that data piles up in the request's buffer, a client can probably make the process hold as much as it wants to send. How Qt 6.4's server buffers the body still needs a look. The behaviour I want is to drop the connection once more arrives than a request line and headers, and not to read and discard an endless stream. I will add a sentence to that comment to say so.

The test connects to LocalServe::port and sends a POST whose Content-Length announces 64 MB. It then pushes 1 MB pieces whenever fewer than 4 MB are queued, until the socket leaves ConnectedState. The test must show two things. First, the disconnect comes before all 64 pieces are sent. Second, it comes within the wait, and this holds both for a path under the token root and for an unrelated "/x". Afterwards a normal fetch of the same text URL must still return 200, so the server keeps running for other clients.